When a meeting recording ends badly, too much is lost or left behind. A crash loses the memo typed during the meeting, and the folder it leaves in the temporary folder has no record of when it started, so nothing can file it later. If the microphone cannot be used, an empty folder is still left behind. The elapsed time jumps when the wall clock changes. The mic meter can show a level after stop. There is also no way to end a recording without keeping it. Recordings should survive a crash in a form that can be filed later.

Today `start()` creates the folder first. It makes "meeting-<UUID>" under `paths::temporary()` with a bare `mkdir` at mode 0700, and only then asks the microphone to open. If `capture.open()` fails, the folder stays behind empty. If the capture fails to start, only "mic.caf" is removed and the folder is kept. The memo exists only in `m_memo`, so it never reaches disk. Nothing records when the capture began. Nothing stops another part of the program from taking the folder while it is still being written. The header's own promise that a destroyed recorder leaves the folder "unfiled" means, in practice, that it is simply lost.

I want a capture folder that explains itself after a crash. I'll move the folder's creation and layout behind a shared module, `capturefolder`, so the library's filing code and the recorder agree on the names. That module also has to hold a lock on the folder. The recorder keeps that lock in `m_lock` from start until the next start, discard or destruction, so nothing files a folder that is still recording or waiting to be filed. `begin()` writes the start time into the folder. The test then checks `readStarted`, and it checks that `claim` fails while the folder is held but succeeds after the next start.

I'll split `start()` into small steps. The important part is the order: open the microphone before making the folder, so an unusable mic leaves nothing on disk. If the mic file or capture then fails, `abandonFolder()` removes the whole folder and releases the lock, rather than only deleting "mic.caf".

For the memo, I could write it on every keystroke, but setMemo fires per edit. A single-shot `QTimer` restarted with `memoDelayMs` (1000 ms) batches the edits instead. That timer leaves a gap. On `stop()`, a pending write has to be flushed at once, because the folder must hold the full memo while it waits to be filed. The destructor does the same when still recording. `discard()` just stops the timer, since the folder is about to go.

Two smaller bugs get fixed along the way. Elapsed time comes from `m_started.msecsTo(now)`, so a clock change moves it. A `QElapsedTimer` started in `begin()` fixes that, and `m_started` stays for the wall-clock record. Second, the meter's queued `setMicLevel` calls can land after `stop()` has already set the level to 0. A generation counter solves this: bump it in start, stop and discard, capture it in the callback, and drop any level whose generation no longer matches or that arrives when not recording. Checking only `m_recording` would not be enough, because a quick restart could let an old level through.

The block meter moves out into a `LevelMeter` type, which takes the `levelFromMeanSquare` math with it. The per-sample loop leaves the recorder that way, and the static `micLevel`, `levelBlockFrames` and `levelFromMeanSquare` go away. Tests that used them probably need to follow the meter to its new home. The library's filing code should take the track names and the empty-track threshold from the same module. The tests should pin down several things: the folder lives under `paths::capturesRoot()`, with the private mode and UUID name; `list()` shows exactly the live folder; two quick memo edits leave the second text in the folder; and the entries after stop are "capture.json", "memo.txt", "mic.caf" and "system.caf". A separate test should confirm that no nonzero level reaches the meter after stop.